The benchmark programs (query_bench, scheduling_bench, itens_bench) each carry their own copy of the same helpers. Each has a median over a vector, an execOk that runs a statement and reports failures under its own name, the side-by-side timing loop with its alternating order, and a console reporter that collects counters. The copies have already begun to drift in small ways. I want one shared set of helpers that every benchmark uses, so that a fix or change to how pairs are timed or reported happens in one place and the benchmarks stay comparable.

In this file, execOk runs PQexec, accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, prints the error prefixed with "query_bench", and clears the result. The rawRun path walks every row and column of the PGresult. It skips nulls, sums each length plus the first byte, and passes the sum to DoNotOptimize. median sorts a copy and takes the middle element, returning 0 when the vector is empty. The other benchmarks have near-identical copies of execOk and median. Two of them also repeat the paired raw/screen loop and a RatioReporter that keeps iteration-run counters per benchmark name.

I'll move these into a shared header, bench_support.h. It will hold execOk taking the program name as its prefix, median, a touch-every-value routine for a PGresult, sideBySide, and RatioReporter. The local execOk stays as a thin wrapper so existing callers keep working, and median comes in with a using-declaration. In that header, execOk must keep the same status checks and the same message format. The touch routine must keep the null skip and the first-byte read, so the compiler can't drop the walk and raw timings don't shift. Its own DoNotOptimize matters here. The shared median must keep the empty-vector case returning 0.

This file keeps its own side-by-side loop, which also records memory. Only the simple helpers move here for now. In itens_bench the row count previously came from the last run's return value. It will now be read from Q_ItemTabelaPCP's row count, which should match. A quick check should confirm each benchmark still builds. It should also confirm the ratio, raw_ms and screen_ms counters still appear in the reporter's map under the same benchmark names.